The text that explains why a member failed is built inside the lsz command-line messaging code. A library user who walks an archive cannot get the same wording. The cause text should be available next to the member walk, so the command line and the library API report failures identically.

Today MemberCause sits in the messaging file next to Complain, and it is declared in that file's header. It joins the outcome's text from SqOutcomeCause, adds the decoder's finding in parentheses when the outcome is SQ_OUTCOME_DECODER_FAILED, and appends strerror when sysError is nonzero. None of that needs printable names or stderr. It only reads MemberResult. Because it lives with the command-line messages, a library caller would have to take in the messaging code to get the wording, or copy it and risk the two drifting apart.

So I move it unchanged into the member walk source, declare it in member_walk.h right after MemberResult, and drop the declaration from the messaging header. The walk source now uses strerror, so it needs <cstring>. The messaging header already includes member_walk.h, so its callers probably still compile, but I should check each caller. A test should pin the exact strings for a plain outcome, for a decoder failure with a detail, and for a nonzero sysError.